A pin is given its owning filter and, as a separate argument, a lock that is supposed to be that filter's lock. Nothing enforces this, and clang's thread-safety analysis treats the two as unrelated, so the filter has to lock again through its own views. `QualitySink()` returns a raw pointer with no reference, which a concurrent `SetSink` can invalidate. The pin should always use its owner's lock, and the analysis should check pin and filter against that same lock. The sink should come back with a reference. Connect and ReceiveConnection should undo a failed handshake in a defined order for each side.

Today `PinBase` stores a `CritLock* const lock` handed in by whoever builds it. That includes `AsyncOutputPin`, which takes a `filterLock`, and the test `ScriptedPin`. `currentType` and `qualitySink` are `GUARDED_BY(lock)`, and the connection hooks are `REQUIRES(lock)`. The filter holds the same mutex through its own member, but the analysis sees a different expression, so it cannot connect a filter-side acquisition to the pin's requirements. The header comment says as much and works around it by having the views the filter uses re-take the lock. Passing the lock separately also allows a pin to be built with a lock that isn't its owner's, and nothing would catch it.

I'm dropping the lock parameter and naming the capability as `ownerFilter->FilterLock()` everywhere: in `GUARDED_BY`, `REQUIRES` and `ACQUIRED_AFTER` for `peerLock`, and in the `AutoLock` guards in the source. For that, `ownerFilter` has to be `FilterBase* const` and declared before `peerLock`. That ordering keeps the member initialisation sensible, and the const pointer means the expression denotes the same lock for the pin's whole life. The header needs the full `FilterBase` definition, so the forward declaration gives way to including `filter_base.h`. I'll check that this introduces no include cycle. The alternative of keeping `lock` and asserting it equals the filter's lock is a runtime check the analysis still can't use, so I'd rather let the annotation carry the fact. The views keep re-taking the lock, which is re-entrant, so callers still need not hold it.

`QualitySink()` currently copies the pointer under the lock and returns it bare. Once the guard drops, `SetSink` can replace it and the caller is left with something the pin no longer vouches for. Returning `ComPtr<IQualityControl>` built under the lock gives the caller its own reference, matching what `Peer()` already does under `peerLock`. Every caller of `QualitySink()` then gets a `ComPtr` and needs a look to make sure none stores the raw pointer or releases it manually.

The connecting path lives in `TryConnection`: ValidatePeer, CheckProposedType, SetPeer, AdoptType, the receiver's ReceiveConnection, then FinishConnection. ReceiveConnection runs a near-copy of these steps. Rather than keep two procedures drifting apart, I'm folding both into one `AttemptConnection` taking a role. The sides legitimately differ on failure, though. The connector must tell an already-accepting receiver to Disconnect, and it tears down while still holding the peer, as Disconnect does, releasing it afterwards. The receiver must not call back into the connector, which is still mid-attempt and will undo its own side. So it drops the peer first and tears down unconnected on every failure path. The enum makes that asymmetry explicit and documented in one place instead of implied by two code copies.

The hooks in `AsyncOutputPin` move to the new annotation. `FilterStopped` and the type-list helpers change the same way. The `ScriptedPin` constructor loses its lock argument, and every place that builds pins needs the same edit. The constructor's initialiser list follows the new member order.

For tests, the scripted pin records `IsConnected()` at each `TearDownConnection`. The test should pin down three cases. When Connect fails at the receiver's ReceiveConnection, teardown first sees the pin connected, then Connect's final teardown sees it unconnected. The same two steps follow when Connect fails at FinishConnection. When ReceiveConnection fails at FinishConnection, there is a single teardown, seen unconnected. After each case the pin is unconnected, the peer's refcount is back to 1, and the failure code comes back unchanged. The test helper rename to `RowsWhereFormatCopy` with `kFormatCopied` is only a readability tweak to the existing rows.